The tests check that a failed write leaves a file untouched by comparing its times, but they read those times through the very file layer they are testing. They should read and set file times on their own, so the check is independent of that layer.

Right now the sandbox's `setModified` takes a `platform::FileTime` and dates the file with `utimensat`. The checks that a failed replace leaves user.js as it was read modified and status-change times through `FolderItem::times()`, and stale dates come from `platform::Now()`. That is circular: the write path is checked with the same layer that does the writing. It also probably keeps file-time types in production code only for the tests' sake. So I'll give the sandbox its own reading. It will `stat` the path, which follows links as the old reading did, and return nothing when the file is missing. It will also give the present as nanoseconds since 1970, so arithmetic with `kHour` and `kSecond` stays as it is.

On Apple the timespec fields are `st_mtimespec` and `st_ctimespec`; elsewhere they are `st_mtim` and `st_ctim`. Every test that uses `FolderItem::times()`, `platform::FileTimes` or `platform::Now()` has to switch to the sandbox. The `FolderItem` test about times no longer has a subject and goes. The tests that remain should still compare both the modified and the status-changed times after each failure.